Every fuzz run leaves a folder behind: the per-process temporary game folder that the fuzz harness creates is never deleted. Repeated or parallel fuzzing fills the temp area with stale directories named by harness and pid. The folder should go away when the process exits.

Today StartInFreshFolder builds a path from the harness name and getpid(). It wipes any old copy, creates the directory, points the game at it with SetGameFolder, and starts the headless backend. Nothing ever removes that directory afterwards. Because the pid is in the name, each run leaves its own leftover folder, and wiping at startup only helps when a pid happens to be reused. A fuzz target has no clean teardown point of its own, since the fuzzer drives the process and exits it. So I register a cleanup with std::atexit, which needs <cstdlib>.

The handler can't take arguments, so I keep the path in a function-local static and set it before registering. Cleanup uses the error_code overload of remove_all. That way a folder that is already gone, or a file the game still holds, can't throw during exit. This runs once per process, so it is registered only once. Crashes or aborts won't run atexit handlers, and for those cases the startup wipe still applies. A check should confirm the folder is gone after a normal exit.